When the command socket closes while connecting is waiting on a step such as reading the controller name or MCU firmware version, that step should fail at once rather than sit out its wait limit. The test should judge "at once" against each step's own limit, not an arbitrary figure.

The test for a command socket closed under a wait runs each row (`19!controller`, `19!getfwver`) and checks four things. `connectNow()` must fail, the last status must be that row's message, one prompt must be recorded, and the modbus socket must end up disconnected. It also checks that the call took under a fixed 150 ms. That number says nothing about what the step would otherwise wait. So it does not prove the close cut the wait short, and it could be tighter or looser than the real limits. I want each row to carry its step's limit, read from `ControllerConnection` so the test follows the real values. Those constants probably need to be public there. The check then becomes elapsed below that limit.

The fix itself belongs in `ModbusLink::send`. When a new kinded request arrives, `retireCurrent()` ends the current one. Whoever hears of that end may close the link. Today `send` carries on regardless: it makes the new request current and tags the socket, even though the socket has closed. I will check `isConnected()` straight after retiring and return false, so the caller fails at once. One edge case: if a limit is ever set near scheduling noise, the bound stops meaning much. The assertions on status, prompt count and disconnection stay as they are.